When a page offers a file with no download folder available, the player is never told; the offer only goes to the log. A question a page raises by itself can also be answered by keys typed into the game's chat. The player should be told why saving could not happen or failed, and unprompted questions should default to declining.

Today DownloadRequests::Offer only logs a warning and drops the offer when offer.folder is empty, so the player never learns that a file was refused. The save question always uses the backend's usual default, which for Save/Cancel is Save. A page that sends a file with no click of the player's can therefore get a yes from keys meant for the game, such as chat typed while the box pops up. UserInterface::ShowMessageBox is going to take a MessageBoxAnswering argument. I will derive it from offer.gesture: Save and AtOnce when the player clicked, and Cancel and AfterAMoment otherwise. The no-folder notice should use the same answering, so I compute it, and the safe name, before the folder check.

The no-folder notice gets its own private helper, TellNoFolder. It takes the owner, the offer, the name and the answering, and tells the player why when the backend knows. That is why the header needs UserInterface.h. An unusable desktop folder with a fallback gets a log line and an extra sentence in the question. Tests with the headless UI should pin down which answering each gesture gets. They should also check that a default answer the buttons do not offer throws, and that the no-folder case now shows a box and no longer only logs.